The LED screen view does not reliably update when the sending card changes what the screen shows, such as blacking the screen or changing brightness. Those changes should appear within about half a second. Scaler programming should still update the view promptly.

Today the view watches two files, the scaler registers and the sending card's state file. Changes pass through `rewatch()` and restart the `settle` timer, which coalesces a burst into one fetch after `kSettleMs`. The scaler file is a good trigger. The sending card's picture effects, screen black and brightness, probably don't show up as a dependable rewrite of `led_state.json`, so the view misses them. Whether other code still writes that file needs a look. I stop watching it and keep watching only `c331_regs.bin`.

Rather than find another file to watch, I add a repeating `QTimer` every `kRefreshMs` (500 ms) that fires a fetch through the existing settle path. It starts `settle` only when `settle` isn't already active, so a burst of scaler writes isn't pushed further back by the poll. The cost is a fetch twice a second even when the screen is idle. The header comment needs updating to match. A test should check that toggling screen black or changing brightness shows up in the view within about one refresh period, and that a scaler write still triggers a fetch soon after the settle delay.